Scroll bars in the vertical list container and the multi-line control each repeat the same sequence of setup calls to dock the bar on the right edge and size it to the content. The list also rescales its thumb position by hand. This duplication should be consolidated into shared scroll-bar behaviour so both places stay consistent, without changing how the bars behave.

Today PlaceScrollBar in TVerticalListContainer first computes a kept position. If both Position and Max are non-zero, it rescales the old position to the new contentHeight_ through a 64-bit multiply, otherwise it uses zero. It then zeroes Max, sets the page size, orientation, left, top and height, and sets Max to contentHeight_. It restores the kept position only when that position is non-zero. TMultiLine::ShowScrollBar runs the same docking sequence but then sets the position itself from the document's scroll offset. I plan to move the docking into the scroll bar as FitRightEdge, plus a FitRightEdgeKeepingPlace variant that keeps the proportional rescaling. The multi-line control does not need that rescaling, so it gets the plain variant.

The variant that keeps the position has to keep the same edge cases. A zero Position or Max skips the restore. Max must be reset to 0 before the page size changes. The multiply has to stay in 64 bits so it cannot overflow. Tests should cover the thumb staying proportional when content grows or shrinks, a bar at position 0 staying at 0, and the geometry matching width_ and height_. Any other caller that repeats this sequence probably needs a look too.